Every object that owns a qorGUI has to remember to call ClearWhenDestroyed on it right after creating it. If it forgets, its pointer dangles once the panel is destroyed elsewhere. The GUI pointer held by views, pipes and similar owners should reset itself when the GUI goes away, with no per-site bookkeeping.

Today qorView::CreateGui builds a new qorGUI and then calls m_Gui->ClearWhenDestroyed(m_Gui) so the raw pointer is nulled if the panel dies first. The destructor then deletes m_Gui directly. qorAttachCamera and several pipes repeat the same pattern, so the guarantee depends on every author repeating that call. I am making m_Gui a pointer type that clears itself when the GUI is destroyed, so the ClearWhenDestroyed call goes away. Since it is no longer a raw pointer, deleting it now goes through m_Gui.get(). I am not adding a null check around that delete, because deleting a null pointer is harmless.

The constructor also has to initialise the qorInteractionViewInterface base with this, which that interface probably now expects. The same pointer-type change reaches qorAttachCamera, qorPipe and the pipes that build their panel through NewGui. A test should destroy a GUI independently and then check that the view's GetGui path and its destructor never touch the freed panel.